When an index entry has one or two bytes changed and sits over a record that is not whole, recovery acknowledges nothing. The record is cut and set aside where the open must stop, so acknowledged data is lost. Affected torn records include ones cut before a later file, split, zeroed, or in a lost data file. A related case is a data file cut inside its header beside a file of the same number. Recovery should treat such an entry as naming its record. The seeds that expose these cases should then pass as ordinary regressions rather than being excused as known faults.

Today the rule checker carries a known fault, "entry changed twice over a torn record". It excuses any case whose features mark IndexDamaged and whose verdict breaks as AcknowledgedLost. Three named seeds are pinned to it: 9100351211, 9100909008 and 9200136507. That is broad enough to hide every acknowledged-loss bug that involves a damaged index, not just the one it describes. Once recovery is mended elsewhere to read such an entry as its entry, the fault no longer describes real behaviour. Leaving it in place would also mask future regressions, so I remove it from KnownFaults entirely rather than narrowing its predicate.

Those three seeds then lose their fault name and become plain regressions with nullptr. I also add the seeds that exercise the neighbouring shapes: 3000274327, 9700351521 and 3000097649. These cover an entry a byte off over zeroed or split records, records in a lost data file, and a data file cut inside its header beside a file numbered the same. The comment above them says what the group now guarantees and which runs found it. The old comment also covered 8400369571, which is still unmended. It gets its own short comment and keeps its "zeroed data file 0 beside a foreign one" fault, which stays in the list.

A test run over the named seeds should show each of the six passing with no excuse. That pins that none of these six seeds yields AcknowledgedLost. 8400369571 should still match only its remaining fault. I still need to confirm that nothing else refers to the removed fault's name, since a dangling name would probably fail the lookup.